rand, randn and drawuniform work out the size of their result by their own rules, separate from the ones zeros uses, so the same size arguments can be accepted by one and rejected by another, or give different error messages. Users expect rand(n), rand(m, n) and rand([m n]) to give exactly the shape zeros would give for the same arguments, and drawuniform's count to behave like zeros(n, 1). The messages should still name the word the user wrote. One set of size rules keeps the language consistent and easier to learn.

The random node currently sizes its result with two private helpers. WholeSize rejects a value that is not at least zero (which also catches NaN), is not whole, or is above 1e8, and builds a message from the word. SizeOf gives 1x1 for no arguments. For one argument it takes two elements as rows and columns or one element as a square size, and rejects any other count. For several arguments it requires every one to be a single number and uses the first two. drawuniform only reads a row count from its optional third value and keeps one column. After all that, the node calls Resize itself. None of this is tied to how zeros reads its sizes, so the two can drift apart in what they accept and what they say.

Rather than keep these rules in step by hand, I want the random words to use the same sizing that zeros uses. That is a routine declared in the array functions header which resizes an output array from the first two of its arguments and puts the given name into its messages. It resizes FResult directly, so the separate Resize call goes away, and so do WholeSize and SizeOf. For rand and randn I pass FValues with its count and the word "randn" or "rand". drawuniform is trickier because its first two values are bounds, not sizes. I build a two-slot pointer array holding the count (or a local scalar 1 when there is no third value) and that same scalar 1, which is the size of zeros(n, 1). The scalar is a local that only needs to live for the call, which it does. The bound checks and the draw loop stay as they are.

Some edge cases need care. With no third value, drawuniform still has to be 1x1. rand() with no arguments should match whatever zeros() gives. Whether the shared routine keeps WholeSize's upper limit and its exact rejection of negative or fractional sizes still needs a look, because those rules will now come from zeros. With more than two arguments, rand used to insist that every argument be a single number, and the shared routine only promises to read the first two.

Tests should pin down rand(2, 3) and rand([2 3]) giving 2x3, rand(3) giving 3x3, randn following the same rules, and drawuniform(0, 1, 4) giving 4x1 with values between the bounds. A bad size such as -1 or 2.5 should be rejected with a message naming rand, randn or drawuniform, in the same way zeros rejects it.